When the environment chooses no locale (LC_ALL=C), the two calendars in the story metadata, for the publication date and the event date, still name months and weekdays in the C locale rather than in the newsroom's language. Their names can also be cut short. The ordered-copy window that opens from the news window's sort command is also not titled in the newsroom's language. It should carry the same text as the command that opens it, including under the program's own texts configuration. Both should match the language the configuration sets, so the newsroom sees consistent wording.

As I read it, the program picks its locale in two steps. First it applies the user's environment, through something like UseUserLocale. Later the loaded configuration names the newsroom's language and the default QLocale follows it. The main window's calendars, MonthViewPublicationDate and MonthViewEventDate, are probably built before that second step. So with LC_ALL=C they keep the month and day names they were born with. The fix on the program side is to have them take up the program's locale once the configuration sets it, and to size them so French abbreviations like "lun." or "juin" fit. I still need to check exactly where the form builds them and when the default locale changes.

The ordered-copy window, frmSortSelectedNews, probably keeps its designer title because the caption coming from the language texts is not applied to a top-level window. The companion helper test suggests that setting a caption on a window should set its windowTitle, while a plain control inside it must keep an empty title. Fixing that in the caption helper, rather than special-casing this one form, covers every window whose caption comes from the texts. The file dialog side already shows the same idea: follow the program's locale rather than the system's.

In this test file I need a way to start the program on a given configuration. StartProgram gets an optional configuration argument that is passed to Form_Load, with an empty string meaning the installed configuration. Existing callers are unaffected. For the calendars, a fixture helper sets LC_ALL to the requested value and calls UseUserLocale. It then restores the variable (unsetting it if it was absent) before starting the program, so the environment leaks into nothing else. It opens each calendar with its button (cmdDate, cmdEventDate), checks that it is visible, reads what it shows, and closes it again.

Reading what a QCalendarWidget shows means reaching into Qt's internals by object name. The month button is qt_calendar_monthbutton and the view is qt_calendar_calendarview; row 0 of the view's model holds the weekday headers. Pinning the page to June 2025 with setCurrentPage keeps the expected texts fixed. The test expects "juin" followed by "lun." through "dim.". That also fixes Monday as the first column, which the French locale implies. Comparing the widget's width against its sizeHint catches names that are cut short. The test saves the default QLocale and restores it afterwards, because the program changes it globally and other tests in the suite would otherwise inherit French.

For the title, a helper triggers the first news service menu entry and fetches the frmNews from gNewsWindows. It fails cleanly if there is none. It searches, waits for the listing, and checks the first two items so the sort command has something to order. test::WithModal then catches the modal frmSortSelectedNews and records its windowTitle. The helper asserts that the title equals cmdSortSelectedNews's text, so the window is named as its command in any configuration.

Two tests use it. On the installed demo configuration the title must be "Trier". On the "Quillbox-Textes du programme.xml" configuration in the demo home, the title must be "Sort selected news". That second case guards against the fix merely hardcoding a French title, and shows the title really comes from whichever texts are loaded. Together with the calendar test, these pin down the behaviour without depending on how the program-side fix is structured.